A custom namespace item created with a parent folder has no ID list of its own. Because of that, the sibling check treats it as if it lived on the desktop. It rejects two files from the folder it was made in and accepts the desktop. The check should use the parent the item was given, so that files of that folder count as siblings and the folder itself and the desktop do not. A parentless custom item should keep its current behaviour.

Today VerifyPIDLRelationship picks its branch on whether FAbsolutePIDL is set. Custom items have none, so they always fall to the last branch, which accepts only a single desktop item. That is correct for a custom item without a parent. It is wrong for one made inside a folder, since GetParent() already returns that folder and its list is the one to compare against with PIDLIsParent. I widen the condition to FParent or FAbsolutePIDL so that the existing parent comparison runs for such items. The alternative is to give custom items a synthetic ID list, but that would disturb every other place that treats a missing list as "custom". ParentIsDesktop has the same blind spot from the other side. Without a parent and without a list it returns false, but the on-demand parent of a custom item is the desktop. So it should return true when there is no list, and otherwise keep the fewer-than-two-IDs rule.

A table-driven test should cover these cases. For the orphan custom item, the desktop passes and a file fails. For the item made in the folder, two of its files pass, including names that differ only in case, while the folder itself and the desktop fail. The test should also confirm that GetParent returns the given folder. Elsewhere, a parentless custom item should now be refreshed together with the physical desktop.